Today a solver run can only be cut off by wall-clock time, memory or a stop flag. That makes cut-off results depend on the machine and on its load, so a study run with limits cannot be repeated or compared elsewhere. We want a limit on the number of states a search expands. Such a budget should cut both the exact solver and the beam solver at exactly that count. The same budget must give the same answer every time. A budget at least as large as the search needs must give the same answer as no budget at all.

Right now SolveLimits bounds a search by a time limit, a memory limit and a stop flag. beamSearch gives up at a deadline or on the stop flag and completes its best state by area. The exact search likewise stops at time or memory and returns a cut-off answer with a bound. None of these is reproducible: a time limit cuts at a different point on every run and every machine. The study setup also applies a default time limit, which would undercut a count-based limit if both stood together.

I'm adding an expansionLimit field, where zero means no limit, and a shared helper, expansionsSpent. Each search loop checks it right where it already checks the stop flag and the deadline. I prefer this to turning the budget into a deadline, or checking it only between layers, because the promise is exactness: a cut search has made exactly N expansions. A cut by expansions is not an interruption, so `interrupted` stays reserved for the stop flag. Exact search switches to a wider beam past 2^16 expansions. That beam has to spend out of the same budget rather than start a fresh count, or the total would overshoot.

Edge cases: a limit of 1, which is the smallest meaningful cut. A limit of exactly free.expanded, where the search must finish and prove the optimum instead of being treated as spent too early. A limit one short of that, where the bound should already sit at the optimum's layer, free.moves.size() - 1. A huge limit must behave like no limit. For the beam solver, a cut must still return moves that replay to a solved board, and it should report the same bound as the whole beam.

Elsewhere, the study options need an --expansion-limit flag. When it is given without a time limit, the default time limit of 10 seconds should be lifted to infinity. The JSON summary must then write a missing time limit as null and read it back, and it should carry the expansion count. The tests should pin down that cut.expanded equals the limit, that two runs at the same limit give identical solutions, and that a cut result passes checkCutOff with interrupted false. They should also check the one-short bound, and check that a budget of free.expanded or 2^40 reproduces the unlimited solution. For the beam, a budget equal to its own expanded count should reproduce it. A second test should cut exact at 70000, past 2^16, so the wider-beam phase is covered. The board in the first test needs the A* search at all, so I assert free.expanded exceeds a width-16 beam's expansions plus one.